The TIFF reader rejects or misreads files that use FillOrder 2 or a horizontal-differencing predictor, even though such files are common. It should read them correctly. Its header comment should also list every message it gives for a file it cannot read, because callers and tests depend on that text.

Today the header comment says the reader handles the first image, one sample per pixel, 0 to 16 bits, uncompressed, LZW or PackBits strips, in either byte order. On any failure it prints "%s : %s\n" and exits with status 1. It says nothing about bit fill order or the predictor, so files written with FillOrder 2 or horizontal differencing are probably rejected or come out wrong. I will add support for both: reverse the bits of each byte when FillOrder is 2, and undo differencing across each row after the strip is decoded. The comment has to describe this new scope.

The comment should also name the failure texts that do not come from the format checks or the decoders. Those are "unexpected end of file." for a file that is truncated, "file read error." for a failed read or seek, and "bad rows per strip." for a RowsPerStrip of 0. That last check matters because a zero value would otherwise break the strip count. Tests should cover FillOrder 2 at bit depths below 8, predictor rows at 8 and 16 bits in both byte orders, and each of the three messages exactly.